The package download on Windows is fragile. It issues one blocking WinHTTP request and reads the body straight through, so any dropped connection, failed read or stalled transfer fails the whole download. There is no timeout for a server that stops sending, cancelling does not work mid-read, and a large package that breaks near the end has to be fetched again from zero. The download should survive interruptions by continuing from where it stopped when the server allows it. It should give up after a bounded number of tries, notice stalls, and honour user cancellation promptly.

Today download_package_from opens a synchronous session, sends one GET, checks for status 200 and reads Content-Length through query_content_length. It then loops on read_data into a fixed 16 KB buffer, appending to the body and reporting progress. Any failure of send, receive or read throws immediately. A server that goes quiet blocks the read with only WinHTTP's defaults, and the progress callback cannot interrupt a blocking call. One break in the connection throws away everything already received.

The fix I want is retry with continuation. The session opens with WINHTTP_FLAG_ASYNC, gets explicit timeouts of NETWORK_TIMEOUT_MS and installs a request callback. Each request goes through an async wrapper (AsyncRequest) that reports a Step: done, stopped on cancel, or a failure. A TransferWatch built from the progress function tracks the no-progress limit and the pause between attempts, so a stall and a cancel both end a wait. I keep the HTTP-specific decisions in a separate resume module: the Range and If-Range headers, choosing ETag over Last-Modified as validator, and judging the answer to a range request. That keeps them testable without WinHTTP. The other way would be to retry the whole GET each time. It is simpler, but it wastes the large body, which is the thing that hurts.

I move the state into a Transfer class: the body, the total, the validator and two flags. The first request must be a 200, and any failure before the body begins throws as before, so plain errors keep their messages. Later requests send range headers only when continuing is possible. That means a known total, a validator and some body already received, or a pending start over. judge_range_answer decides among four outcomes: append, restart with this response because the server sent the whole body, ask again without a range, or just try again. A server that keeps sending the whole body must not loop forever. So only one start from zero is allowed after the first response, and a second one returns cannot_resume. The attempt count is capped at DOWNLOAD_ATTEMPTS, with retry_wait_ms between tries.

Some edge cases need care. If the body ends short and can't be continued, I return what arrived instead of throwing, because the package reader already reports a damaged body. Any other final failure throws the text of the first drop, so the message names the original cause rather than a later symptom. Reads reset the watch on every chunk, and each new request resets it too, so every attempt gets the full stall limit. The bad_alloc and length_error handling around append stays as it was. DownloadProgress needs a restart(total) so the reported progress follows a body that starts over. header_or_empty and query_text generalise the old Content-Length lookup, and the helpers now call winhttp_api() directly.

Other pieces also have to exist or change. That includes the resume and transfer_watch modules, async_request with install_request_callback, and set_timeouts on WinHttpApi. The fake API used in tests has to simulate async completions. The order of handle teardown still has to leave the request closed before the connection and session.

Tests should pin down several behaviours. A drop midway followed by a 206 with a matching Content-Range appends correctly. A 200 in answer to a range request restarts the body once, and a second one gives up. A 416 or a mismatched range leads to a whole-body request next. A short body with no validator is returned as is. A non-200 first response still throws "HTTP error: N". Cancelling during a read or during the pause throws "User cancelled download". The attempt limit ends in the first failure's message.